Counting a text's keywords splits its work between two threads in an involved way. The thread that reads a text ahead finds its parameter lines and also collects the values of a fixed share of them. It packs all of this into one flat vector of offsets and counts, and the counting thread has to unpack it again. The packed layout is hard to follow and easy to get wrong. The even split between threads rests on a tuned assumption about relative cost. The thread that reads ahead should only find the parameter lines, and counting should collect every value.

Today `KeywordTally::NoteAhead` runs on the thread that reads a text. It calls `FindParameterLines` into an `AheadNotes` vector and then runs `CollectValues` over the first `LineCount / kShareAhead` lines. It appends each value as an offset and a length, then the number of lines handled and the number of values. `CountText`, given those notes, calls `CollectNoted`. That function works backwards from the end of the vector to find the values, rebuilds string views from the offsets, runs `CollectValues` from `ahead` to the line count, and adds the record count stored just before the values. So `CollectValues` has to take a `first` and `last` line range only to serve this split.

The cost is in the format, not the idea. One vector holds three things laid end to end: the parameter lines with their count, the value pairs, and two trailing counts. `CollectNoted` recovers the pieces with index arithmetic such as `notes.size() - 2 - 2 * valueCount` and `(valuesAt - 1) / kParameterLineFields`. A mistake in any of those silently corrupts the counts. The quarter share is justified only by a comment about relative timings, and that balance depends on the machine and the data.

I could keep the split and give the notes a proper struct. That keeps the tuned share and two code paths for the same collection. Instead the thread that reads ahead hands over just the `ParameterLines`, already a named type with a single meaning, and `CountText` collects every value. `CountText` then has one path. If no lines are given, it finds them into `counter->lines`, and in both cases it calls `FindRawValuesInText` with the lines. That function already takes a `const ParameterLines*` and finds the lines itself only when that pointer is null. Its call into `CollectValues` always covered lines 0 to `LineCount`, so `CollectValues` can drop the range and loop over every line. `LineCount` has to move above `CollectValues` for that, and `kShareAhead` goes.

Edge cases. The `&&` in `CountText` short-circuits, so a failed `FindParameterLines` never reaches `FindRawValuesInText`. Memory running out while collecting is caught inside `FindRawValuesInText`, which returns false. The old `try` around `CollectNoted` is therefore no longer needed in `CountText`, and the existing rule still holds: all of a text's values are counted, or none. Records are still added from `lines->back()`, the count at the end of the parameter lines, which is the same number `CollectNoted` read from `notes[valuesAt - 1]`. `LineCount` assumes the trailing count is present, and any lines passed in come from `FindParameterLines`.

In the header, `AheadNotes`, `NoteAhead` and `CollectNoted` go. The `CountText` parameter becomes `const ParameterLines* lines = nullptr`, and its comment and the `Counter::lines` comment are reworded. The caller that reads texts ahead probably calls `NoteAhead` today. It still needs a look, so that it calls `FindParameterLines` itself and handles that failure the way it handled a false `NoteAhead`. Any tests that build `AheadNotes` by hand will need the same update.

A test should check that `CountText` gives the same phrase counts and the same `*records` total whether it is passed lines found beforehand or null, on texts with fewer than `kLinesAhead` parameter lines as well as many more. It should also cover a record filter that rejects some records, and a text with no parameter lines at all.